When the optimisation time is set very high, the multi-threaded run breaks. The total number of builds overflows an int, and the parallel runner sets aside storage for every build before it starts. Any optimisation time should work on all threads, with builds still judged in order, and memory use should stay the same no matter how many builds the run allows.

Today RunPassesOnAllThreads passes std::max(0, prm.OptTime) * BuildsPerPass to RunBuilds as an int. Its makeTask and judge lambdas take an int index and split it into a pass and a build. A large OptTime overflows that product. Even below the overflow, RunBuilds sizes its `built` vector to `count`, so memory grows with the time limit, not with the work actually in flight. I widen the count, the loop counters and the callback index to qint64. I make OptTime a qint64 before multiplying so the product itself cannot wrap. Inside the lambdas, pass and build are cast back to int. That is sound because the pass stays below OptTime and the build is at most BuildsPerPass, so both fit.

For memory, I use a ring of `ahead` slots rather than capping the count. Task t goes in slot t % ahead. startable() only lets `next` run to `judged + ahead`, so the task that shared a slot has already been judged. I still need to check that the judge loop empties its slot after taking the scheme. Since `ahead` is 8 * threads, I clamp `threads` to a few per core so a silly thread count cannot inflate the ring. The test runs five times 2^30 builds on two threads and stops after 100. It checks that every index arrives in order and every scheme is non-empty.